When the proxy runs under a service manager, it starts with that manager's soft open-file limit of 1024. That is far below the hard limit, and every client connection uses a descriptor, so the proxy can run out of descriptors with many clients while headroom sits unused. On startup the proxy should raise its soft limit to the hard limit. It should log at debug level what happened, including when the raise fails.

Right now AppContextOrvoWolProxy::init reads the config, logs the read limits with logReadLimits, and then initialises the certificate manager. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Under a service manager that is 1024, and each accepted client costs a descriptor. I'll call a small helper right after logReadLimits. It uses the platform-level raiseDescriptorLimit, so the rlimit details stay in the platform layer, next to the other platform headers this file includes, rather than going into the app context. A failure should not stop startup. The proxy can still serve at the lower limit, so I log the error text from systemErrorText (falling back to "unknown error") along with the soft and hard values, and continue.

On success I log the soft limit from before and say it was "raised to the hard limit" with the hard value. The lifecycle test then checks after init that getrlimit reports rlim_cur equal to rlim_max, and that exactly one debug line contains " raised to the hard limit " followed by rlim_max. How the platform helper handles an unlimited hard limit still needs a look.